Tests that compare file contents read missing files as the literal bytes "<missing>", so a file that is truly absent cannot be told apart from one holding that text. Unreadable files are silently treated as absent too. Tests need absence reported distinctly, and a real read failure should fail the test.

Today the launcher and config test fixtures each carry their own read helper: ReadFile and readBytes open the file and, when open fails, hand back "<missing>". That conflates three cases: no file, a folder in its place, and a file that exists but cannot be read. The DvConf start-up snapshot compares Win.Ini, Halvane.Ini and the language and catalogue files before and after, so a marker string masking a read error can make an equality pass for the wrong reason. The shared readFileBytes already fails the running test on an unreadable file, so I would build on it rather than keep per-fixture copies.

I'll add a testsupport helper returning an optional: empty when QFileInfo says the path is not a regular file, so a directory counts as absent, and otherwise the result of readFileBytes. FileSnapshot's fields become optionals and the snapshot calls it directly. readWin and readProgram switch to readFileBytes. The duplicated write helpers also fold into writeFileBytes with ASSERT_TRUE. The now-unused ReadFile goes, though whether any launcher test still calls it needs a look. A test should pin down that an absent path gives nothing and a folder gives nothing.